Copying many files onto a removable volume is slow, because every single copy also flushes the destination folder. Writers already flush the whole volume once before handing files to the recorder, so per-file folder flushes are redundant cost. At the same time, that volume flush must really make folder entries durable, including on vfat devices and journalling filesystems, so nothing is lost when the recorder reads.

Today CopyFile calls fsync on the output file, closes it, then opens the parent folder (from UnixParent of the destination) and fsyncs that too, treating EINVAL and EROFS as harmless. Each copy pays for a folder flush. FlushVolume, meanwhile, only calls syncfs on the root. On vfat, syncfs writes the folder blocks but sends the device no cache flush, so folder entries may still not be on the medium. I want CopyFile to stop at the file fsync, which on vfat also flushes the device cache, and move folder durability into FlushVolume. There I'll follow syncfs with an fsync on the root fd: that forces a device flush on vfat and a commit on a journalling filesystem. I'll keep ignoring EINVAL and EROFS as the old folder fsync did.

This relies on every writer calling FlushVolume after its files and before telling the recorder to read them. That probably holds, but I still need to check each caller. I'll rewrite the CopyFile comment to say so. A test should check that CopyFile no longer opens the parent folder. It should also check that FlushVolume fails on a real fsync error but not on EINVAL or EROFS.